When a file is copied, every byte read is fed into a SHA-256 hash. Most sources have no recorded digest to compare against, for example a picture opened only for the copy, so that hashing is wasted work on every copy. Only a source that was read whole and checked beforehand should pay for hashing. Copies should otherwise behave as they do today.

In copyFile a Sha256 named digest is always built, and every chunk read from the source is added to it. At the end, digest.hex() is compared only when source.sha256() holds a value. When the source carries no recorded digest, the result is never used, so hashing the whole file is pure cost. I make the digest optional and create it only when source.sha256() is set. Each chunk is added only if the digest exists, and the final comparison checks that the digest exists before dereferencing source.sha256(). That check is equivalent to the old one, because the digest is present exactly when source.sha256() is.

The other behaviour stays as it is. checkUnchanged still runs before the hash comparison. A mismatch still returns changedOnDisk(from, FileOperation::Read), and commit follows as before. Tests should pin two things. A checked source whose bytes differ from its recorded digest must still be refused. A source without a digest must still copy byte for byte. This needs the optional header.